The image list selector dialog (and other dialogs like it) styles itself by hand, so its look can drift from what every other window shows: font, form colour and text colour. It should take its font and colours the same way every window does, so all dialogs look consistent.

Today TImageListSelectorDialog::Execute builds a QDialog and sets its font from FormFont(parent()). It then copies the palette, sets Window to FormColor(parent(), color_) and WindowText to FontColor(parent()), and applies that palette. The user-draw and colour-sample dialogs each do the same work in their own way: one sets no text colour, another sets the text colour on its palette separately from its form colour. So each dialog repeats the styling slightly differently, and any later rule about how a window gets its colours would have to be copied into every one of them.

TDialogLook is gaining an ApplyLook(form, owner, own) helper that sets the font and calls the shared SetFormColors with the form colour and the font colour. I'll call it here in place of the hand-written palette code, passing parent() and color_, so the arguments stay the same. setAutoFillBackground stays as it is. A test should check that the dialog ends up with the owner's font, the chosen window colour and the owner's text colour, matching the other dialogs.